The code defines two different file-descriptor wrappers with the same name in the same namespace. One lives in the shared base header and the other in the process-launching header, and they name their accessors differently. A translation unit cannot include both, and readers have to remember which spelling goes with which header. There should be a single self-closing descriptor type that everything uses: child-process pipes, the MCP server plumbing, and the download and install files. It must keep supporting an explicit early close, so that later validity checks and the destructor behave correctly.

Right now the MCP server code gets its pipes from `Hijo::entrada()` and `salida()`. Those return the process header's `Descriptor`, which exposes `fd()`, `abierto()` and `cerrar()`. This file uses those names when it sets the pipes non-blocking in `mcp_start`, drains stdout in `descartar_lo_pendiente`, writes the request, polls for `POLLOUT` and reads the reply in `mcp_call`. Meanwhile the base header already has its own `zova::Descriptor` with `get()` and `valido()`. Two classes with one name in one namespace is a definition clash waiting to happen as soon as some file pulls in both headers, and the install code already sits next to both worlds.

I'm keeping the base header's class as the single definition and deleting the process header's copy. The process header will include the base header instead. The base version lacks an explicit close, though, and that is a real requirement. `recoger` closes the child's stdin once everything pending has been written, or right away if nothing is pending, and then checks `valido()` to decide whether to keep polling stdin for `POLLOUT`. `escribir_privado` also closes before renaming. So I'm adding `cerrar()` to the base class. It closes when `fd_` is non-negative and then sets it to -1, and the destructor delegates to it. Resetting to -1 matters: without it, a closed descriptor would still report valid and the destructor would close the same number a second time, possibly after it had been reused. The base class's default construction should still get a look to confirm it leaves `fd_` at -1, as the removed class did.

Everything else is a mechanical rename: `fd()` becomes `get()` and `abierto()` becomes `valido()`. That covers this file, `lanzar`, `leer_disponible`, `recoger` and the download code. Behaviour should stay the same. Tests should pin down that `cerrar()` makes `valido()` false and is safe to call twice, that destruction after `cerrar()` does not close again, and that move-assignment releases the old descriptor.